Cancelling InstaLeg and leaving the map's picking mode still run on their own path, outside the map's undo handling. Escape has a private window shortcut. Cancelling rebuilds the undo history and recomputes the changed flag by hand. The mode indicator is refreshed piecemeal. "New System Here" from the map's context menu is also not recorded like other edits. Escape should go through the window's cancel command and also clear the picked systems. A cancelled InstaLeg should leave the map and its changed state exactly as they were before it started. Creating a system from the map should be one ordinary undoable edit.

Today CreateContextCommands makes a QShortcut named "rEscape" on Escape. It calls LeavePickingMode when instaLegActive_ is set, and otherwise clears the map selection. LeavePickingMode does the whole cancel inline. It clears the list model, destroys the half-made leg, refills the list, calls history_->Resync on the universe, derives ManagerRequiresSaving from whether the stack is clean, syncs the modified state, updates the mode indicator and reports "InstaLeg cancelled." The undo history is now becoming a MapDocument, and the picking logic gains CancelInstaLeg and EndInstaLeg. This file is the last place that knows how the old history works, and a second Escape handler would compete with the window's own cancel action.

I will reduce LeavePickingMode to a call to CancelInstaLeg. That function already returns early when not picking. It restores the changed flag the document had before the InstaLeg began, which is closer to the truth than "stack not clean" when a save happened mid-pick. I will drop the QShortcut. Instead I look up the "rCancelPicking" action with findChild, guard against it being absent, and connect its trigger to clearing the map selection. That action probably already cancels the picking itself, which still needs a look. One behaviour does shift: Escape now clears the selection on every trigger, including while leaving InstaLeg, not only in the other branch. I am fine with that. The mode indicator should follow InstaLegChanged rather than being poked from mouse moves and from the cancel code, so I connect that signal to UpdateModeIndicator. The UndoHistory and QShortcut includes then go.

For "New System Here", the old Step guard gives way to Edit around the star's creation and the editor. If EditStar is refused, the star is destroyed inside the same edit, so the map ends up unchanged. Whether that leaves no visible step depends on how Edit treats an unchanged map, and I still need to check that. RefreshKeepingNode now runs after the edit whatever the outcome, which is harmless on cancel. EditStar itself opens an edit and reports its own changes, and its comment allows it to run nested inside another command.

A test should pin down several things. Escape while picking with a half-made leg must remove the leg, add no undo step, clear the mode indicator, and restore the prior changed flag both when the map was clean and when it was modified. Escape outside picking must clear the selection. New System Here, when accepted, must give exactly one undoable step that removes the star on undo. When cancelled, it must leave no star behind.